A machine turn runs its ten engine searches on ten threads, but each instance searches its whole tree alone. On machines with more cores than that, and at deeper levels, one large subtree can hold up the whole turn. Spare cores should share the work, and the chosen moves must stay exactly the same.

Today machine_search resets the result, copies the game into the ten instances with copy_var, starts one pthread per instance, then joins them in order 1 to 10 and merges after each join. Nothing is shared, so the file comment can say no lock is needed. The engine side is getting a way to hand the subtrees below a shallow ply to a SearchPool's workers through a new `helpers` pointer on EngineInstance. This function has to own the pool and hand it to each instance. I make the pool a function-local static sized by SearchPool::usable_cores(). That way it is built once at the first turn and its threads wait between turns, so no workers are spawned per move. I don't build it inside each instance, because ten pools would oversubscribe the cores.

I split out machine_search_with, which takes the pool as a pointer. Tests can then pass null, or a pool of their own, and check that the results match the search alone. The header comment states that with no helpers each instance searches alone. The header also needs the search_pool include. The file comment changes because the pool is now shared writable state, though it locks for itself. A test should pin down that merged results and pooled moves are identical with and without helpers, at levels below 4 and at 4 and above.